Formatting many short stretches of a rich edit control's text one at a time is slow. A syntax-highlighting pass is one example. Each stretch changes the format runs separately, and each time the runs have to be split and merged again. Callers need a way to change the formats of a whole span in one step, given as a sequence of runs, so that a large recolouring costs about the same as a single edit. The selection and everything outside the span must stay untouched.

FormatRuns keeps formats as runs grouped into chunks, and it has Insert, InsertRuns, Erase and Apply. Apply can only map every character's format through one function. To set per-character formats over a span, a caller would have to call it once per stretch, and each call splits at both ends and touches the chunks in between. I want a single replace that takes a position and a list of runs whose lengths add up to the span. I considered building this from Erase followed by InsertRuns. That would shift the total twice and split twice, and I would rather do it as one step. So I split at pos and at pos + len, then find the chunk and run index at each split with RunAt. I rebuild chunks c0 through c1 whole from three parts: the runs of c0 before pos, the new runs, and the runs of c1 from pos + len on. The new chunks are filled only to kMaxRuns / 2, so later edits have room. Then I replace that range of chunks_ and reset the fc_ and fcStart_ cache.

Edge cases are a negative pos, runs whose lengths are zero or negative (I skip them), and a total length that runs past total_. In the first and the last of these I do nothing. A test should check that the formats come out right across chunk boundaries and that the total length is unchanged. It should also cover replacing right up to the end of the text, where pos + len equals total_. There RunAt probably reports the last chunk, or a spot one past it, and that needs a look. The caller that collects batched formats and hands them over in one call is the control's EndFormatBatch.